When a race loads while the other machine is already racing and sending, a kart's net values can take incoming numbers, such as NaN, that their plausibility checks exist to refuse. A value goes live under its id before its check is in place. Every value must refuse implausible data from the moment it can receive any.

In setUpValue, each value is initialised first, with init(id) or init(id, initial), and only then gets its name, its flags and its receive check. Once init assigns the id, the receive thread can find the value and hand it whatever arrives. So in the gap before setReceiveCheck runs, a NaN from the peer is accepted. On top of that, m_id and m_check are written on the main thread with no lock, while the receive thread reads them. I'm moving the check, the name and the flags ahead of init so the value is complete before its id lets anything in. Reordering alone doesn't fix the race on the fields, though. The id and the check both need to be written under the same lock the receive thread holds while it looks up a value and delivers to it. That means init(id) and setReceiveCheck each take NetControl's lockValues().

Matrix4x3 keeps its id-only init, and other value types still get no check. For the test, I want a loopback peer that keeps blasting NaN payloads for kart 3 while karts are built over and over. It should assert that no checked value ever holds a non-finite number and that the connection stays up. Running it under the thread sanitizer should catch any unlocked access. The listener setup from ScriptedServer is worth pulling out so both tests can share it.